The intro screen offers only "New Game" and "Replays". Players have no way to reach the hall of fame of best results from the start of the game. Add a "Records" entry to the intro that opens the records screen, so past achievements can be viewed without starting a match.

Today CIntro stores the player's pick in `choice`, which holds one of two constants, kOptions or kReplays. DoNext receives that value as context from the button, and NextGame switches on `choice` to build either COptions or CReplays. Any other value falls to the default branch and returns nullptr. The records screen probably exists, or is being added as CRecords, but nothing in the intro can lead to it. So the need is one more choice value and one more route.

I'll follow the pattern the code already sets rather than adding a separate callback. I add a kRecords constant with value 3 next to the other two. The constructor gets a third green button one row below Replays, at y 381, using the same 30-pixel step. NextGame gets a case that returns a CRecords built from Successor(), which means the .cpp must include the records header. The default choice stays kOptions. The header comment should list the new destination too. A test should check that pressing Records makes NextGame return a CRecords instance, and that the existing two buttons still lead to options and replays.